The trial window holds a run's state in a shared session record and does the scoring itself. It writes each journal row to disk on the interface thread during the pause after a trial. Several things about it are wrong. The record box accepts typing, and typed text ends up in front of the trial record. "Start" looks available during the one-second pause, even though pressing it does nothing. The journal does not say which run a row belongs to.

I want the trial window to become a plain view of one run, which the graph and details windows share. The journal should gain a row that names the run, and trial rows should be tagged with that run. The record should be read-only but still selectable and copyable. "Start" should be visibly disabled during the pause, for both the mouse and Alt+S. A journal that cannot be written should still be reported once, in Japanese, after the trial, and the trials should go on as before.

Today the TrialWindow takes a results Session plus the clock, random source, prompts and an optional TrialJournal. It works through a chain of change-step handlers. showHitTime computes the hit average. recordTrialAndPause builds the record triplet, appends to session.markHistory, writes the journal row to disk, and then yields for a second. The session is a bag of public fields: markHistory, resultsPath and savedPath. Tests preset markHistory to simulate an earlier run, and the graph and details windows read the same fields. The record box is an editable text box, and a test even pins that text typed into it stays in front of the next triplet.

The root problem is that no single object owns the run. The scoring logic lives in widget signal handlers, and other windows read and write the session behind its back. That is why typed text leaks into the record, and why markHistory can be seeded from outside. I will move the run into a model that takes the clock, random source, prompts, an optional journal writer and a run name. It offers beginTrial, advanceCycle, respond, scoreTrial and endTrial, and exposes markHistory, comment, fileName, trials and the shown file. The window then only draws the model's state. I could make the Session fields private and leave scoring in the window, but the graph tests already need to play trials without a window, and that only works if scoring sits in the model.

The journal moves to its own writer and format, and the writer gets a flush with a timeout, so rows are no longer written synchronously on the interface thread. The file gains a row announcing the run, and each trial row gains columns naming the kind and the run. Because writing is no longer immediate, the unwritable case changes shape. The Japanese message still appears exactly once, but only after the first trial has been handed off, so the test waits for it with QTRY_COMPARE. After the remaining trials, flush fails and a short wait adds no second message. The writer should still hold all four rows it could not write: the run row and three trials.

For edge cases, the nominal reaction time in a journal row comes from the real 40 ms timer, so the test should read the shown reaction from the model's trial list rather than hard-code a value. The record box joins the read-only boxes. Typing into it, or into the trial count, must change nothing, while select-all and copy still put "xx○" on the clipboard. During the pause, "Start" must report itself disabled. A mouse click and Alt+S must both be ignored there, leaving one trial, one mark and one reseed, and "Start" must be enabled again afterwards.

markHistory now belongs to a fresh run, so the scoring tests stop seeding it. Five trials give "○×○×○" rather than a seeded prefix. The comment and file name are read back from the model. In the fixture, a small newWindow helper rebuilds model and window, optionally with a journal. Cleanup must destroy the window before the model it views. Other tests change alongside. The save-details test builds the Program from the model, and the graph test plays trials directly on the model and probably uses a new window-fakes header. Those still need a look to be sure they compile against the new includes.

The tests should pin down the journal layout exactly: the row count, the run row with the run name, and two trial rows with the real counter values and 250 ms reactions. They should also check that the failure message appears once and that its text is unchanged, and that the pause protects the trial from both kinds of Start press.